The per-game headers, such as the Emperor one, depend on the package command layer because of thin wrapper functions that scan missions and install packages for a single game. Keep the game modules to describing games and building plans, and leave scanning and installing to the package layer, so the layering stays one-way.

Today the Emperor header includes "packages/PackageCommandContext.h" only to declare ScanEmperorMissions and InstallEmperorPackage. Each is a one-line forward: one calls ScanGameMissions with kEmperorGame, the other calls ApplyPackagePlan with EmperorPlan. The same pair exists for Zeus, Caesar III and Pharao. That pulls the command context into every game module. The generic path through kEmperorGame and its GameDescription already covers this work, so the per-game wrappers add nothing. I will delete them and include "games/ContentLines.h" directly, since ContentLines is what the header still needs. Before, it probably came in through the context header.

I will not keep the wrappers as inline helpers, because that keeps the dependency. ScanGameMissions moves next to ScanMissionsFolder in the package layer. RunGameCommand and RestoreFoldersOf go out of the games header. Every caller of the removed functions needs a look and should move to the generic entry points. Tests should pin down EmperorPlan's order (".pak", city maps, saves, campaign) and the campaign folder handling, without the command context.